On a terminal, the firmware progress output is a single percent bar whose label keeps changing, so the steps vanish as they pass. The erase and the transfer give no sense of how much is done or how long is left. Each step should stay on screen as a line of its own, and the counted phases should show how far they have got in segments or bytes.

Today ProgressView::Begin always calls bar_.Show with the step's starting percent and its name, and marks it as a new step. On a terminal that just relabels the same redrawn bar, so no step keeps a line of its own. Advance turns done of total into a percent within the step's share, but it throws the raw count away. The progress class now has Step for a once-printed step line, and Show takes an optional CliProgressCount that makes a terminal draw a bar with the count and a time estimate. I will use both here.

On a terminal, Begin prints the step's name through Step. Off a terminal it keeps the old plain percent line, because Step's lines are not per percent. Advance passes a count of the clamped within and part, so total 0 still reads as 1 and done never goes past it. The unit is "bytes" during Step::Transfer and "segments" otherwise, which matches the other caller's split between erase and transfer. The plain-line output off a terminal should stay as it was. A test can probably pin that down, along with the unit chosen per step; BarLine allows checking the layout.